Today a page's bridge reopens at any new top document: whatever document loads at the top of a page that is not a popup gets calls again, even if the program never trusted it. A call is also handed to the program the moment it arrives, even though another page of the program in the same render process may hold a document that ran a script of its own and can reach the caller's functions. I want a closed page to reopen only at a top document the program trusts that has answered a request. I want no call taken until every other page able to reach the caller has looked through its documents and come back clear.

Right now JsBridgeObject::post builds the ProcessMessage and passes it straight to OnProcessMessageReceived. Reopening happens in frameState: any alive report for frame 1 calls BridgeClosure::newTopDocument, and that clears the closed flag of any page that is not a popup. So closing holds only until the next top document loads, whatever that document is. And when the caller is open, nothing checks the other pages of the program. BridgeClosure's own comment says a document that ran its own script can reach every page it can name, and a call made through one of them is that page's own.

For reopening I'm splitting top-document handling out of frameState. frameState keeps only sub-frames (frameId of 2 or more) and records them with BrowserControl::setFrameAlive. A new topDocument(address, answeredARequest) marks frame 1 alive. It reopens only when the document answered a request and IsTrustedTopDocument accepts its address, and it returns whether the bridge is open, so the page side knows at once. newTopDocument becomes trustedTopDocument, since the name should say that trust is already decided by the time it is called.

For calls, the look that checks a page's documents has to run in the other pages too, not only in the caller's guard. So I'm building one lookSource from closeSource plus bridge_look.js, with its document cap filled in from maxLookedDocuments. The guard gets lookSource instead of bare closeSource. otherPageLookScript wraps the same source to return lookThroughPage(window) in each other page's top document, in the guard's world, so it runs whether or not the guard ran in that document. BridgeClosure::otherPages returns only pages shown by the caller's render process, because a page in another process cannot run script in this one. It returns none while the caller has no render process. post gains a documents argument that goes to lookThroughPages. Probably the page side counts it, and what it means there still needs a check.

Ordering is the subtle part. The looks complete asynchronously, and calls from one page must reach the program in the order they were made. So each call becomes a HeldCall in a FIFO, and takeLookedCalls only drains from the front while the front call has been looked. A later call whose look finishes first waits behind an earlier one. A call goes through directly only when there are no other pages and nothing is held; otherwise it joins the queue even with no other pages to ask. The callback holds a QPointer to the object and a shared_ptr to the held call, so it is harmless if the object is gone. When the look comes back Found, I close with the found address and origin "null". Unanswered refuses the call and logs a warning naming the page. Clear passes it to take, which checks closed(), the browser and page_ again, because the page may have closed while the call waited.

Other pieces have to follow. The channel-facing signature of post changes, so the guard script and every test that posts through the channel pass a document count; the guard tests will pass 1. The page side must call topDocument with the right address and flag and honour its return value. BridgeClosure's class comment should describe trusted reopening and the look through other pages.

Tests should pin down several things. A bridge closed by a blob document stays closed when an untrusted or blank top document loads, and the function answers false at once. Loading the start page anew, which is trusted, opens it again. A call from one page is refused or closes the program's pages when another page in the same renderer holds a script-running document, such as a marked SVG blob in a sandboxed frame. Calls queued behind a slow look still arrive in order.